The apps listing command only prints a human-readable table with a heading line, which makes it awkward to use from scripts or CI pipelines. They have to scrape the table text. The command should optionally print the connected apps as a machine-readable JSON array of app records, with nothing else mixed into standard output. Any informational messages, such as update notices, should go to standard error so the JSON stays parseable.

Right now runApps checks for CLI updates against the context's normal output, fetches the apps, converts them straight into table rows with appsTableRows, and prints a heading plus the table to ctx.out. If update notices share stdout with the JSON, the output can't be parsed, so I'll route the update check through the output mode's message stream. Sibling commands like describe, version and list-accounts are getting the same treatment, so I'll use the shared addJsonFlag/outputMode helpers rather than invent a per-command flag. The command's run lambda must now take the Command to read the flag.

I'll keep the fetched apps as a vector so both branches can use it. In JSON mode I'll build an array by encoding each app in appsInListingOrder, so the JSON order matches the table. I won't just serialise the table rows, because those are display strings rather than records. Then I'll write it with writeJsonDocument using the mode's layout and return early, skipping the heading and the table. The table path stays as it is, including the error thrown when the stream fails. An empty account should still give a valid empty array. A test should check that JSON mode emits exactly a parseable array in listing order and that any update message lands on stderr. It should also confirm the default output is unchanged.